The on-screen chart note test only passes when the widget's pixel size equals the chart's logical size. Its helper for finding red note pixels treats logical units as widget pixels. So whenever the widget is rendered at a different size than kChartLogicalWidth by kChartLogicalHeight, for example after a resize or at another pixel density, the band it searches and its left-edge check point at the wrong place. The test should find the note and judge its position correctly at any widget size, so it keeps checking the layout reliably.

Today red_in_band takes a logical band y0..y1 and a logical starting x0, but it compares them straight against pixel rows and columns. Each row's height comes out as image.h - 1 - row, and the column loop starts at static_cast<int>(x0). The comment states the assumption outright: logical units are the widget's pixels, bottom up. The final check in TheNoteStandsAtTheTopLeftOfTheFrame has the same mismatch. It compares red.left, which is a pixel column, against a bound built from area.left and area.right, which are probably logical coordinates. Once the captured image's size differs from kChartLogicalWidth by kChartLogicalHeight, the band lands in the wrong rows and the left-edge limit is off by the scale factor.

The fix is to work out per-axis scales inside the helper: sx is image.w over the logical width, and sy is image.h over the logical height. Each row's pixel height is divided by sy before comparing it with y0 and y1, and x0 is multiplied by sx to get the starting column. I keep the results in pixels so the width expectations, which are compared against widest and the count threshold, still read the same way. I also scale the left-edge bound into pixels rather than converting red.left back to logical units. I scale the two axes separately because the widget's aspect ratio need not match the logical aspect ratio.

I need to check where widest comes from. If it is measured in logical units, then the Width bounds 0.8 * widest and 1.3 * widest + 10 still assume a scale of one and need the same treatment. Same question for the count threshold of 40 per line. The comment should be updated to explain that logical units stretch across the widget's pixels, bottom up.